The Qt workbench decides which characters take two cells of the print's font with its own private list of wide ranges. The web page also lays out the print and needs the same answer, but has nothing shared to read from. Wrapping and width counting should use one shared definition, so the desktop and the web page agree on where lines break and how wide they are.

Right now this file has a local IsWide that checks a hard-coded set of Unicode ranges: Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideographic planes. Wrap and CellWidth count each character as 2 cells when IsWide says so and as 1 otherwise. The web catalog must now send the wide ranges to the page, and that needs a table it can walk, not a boolean function buried in a Qt source file. So I am moving the ranges into desk/print_cells.h as kWidePrintRanges, with IsWideInPrint next to them. This file will include that header and call IsWideInPrint in the same two places. I prefer this to copying the ranges into the web code, because two copies would drift apart.

The shared table has to hold exactly the ranges that are here now, with inclusive bounds on both ends, because the catalog writes each range as a [first,last] pair. Wrapping must not change: a piece still breaks only when adding a character would go past `cells` and the piece isn't empty. Surrogate pairs in CellWidth are still combined before the check. A test should pin the edges of each range, such as 0x1100, 0x115F, 0x1160, 0x303E, 0x303F, 0x3FFFD and 0x3FFFE. It should also check that the JSON ranges match IsWideInPrint.